Saving all settings rewrites config.ini and every profile file on each save, even when nothing in them changed. Each file is also replaced on its own, so a failure partway can leave a mix of old and new files. Unchanged files should stay untouched, and the set of files should be written together.

Today IniFile::writeString and writeStruct set dirty_ unconditionally, so any write marks the file for saving even when the value is identical. IniFile::save() then calls replaceFileAtomically per file. saveAll calls save on config and then, through saveProfile, on each profile path, one file at a time. I want dirty_ to flip only when doc_.set reports an actual change. I also want the header to gain a save overload that stages the file into a FileBatch from FileIo.h, so saveAll can stage everything and commit once. The plain save() stays and becomes stage-then-commit on a private batch. That keeps existing callers working, and the header comment now says "no-op when nothing changed".

saveAll has to build one IniFile per profile and hand it to saveProfile. It should return batch.commit() && ok. Tests should check that resaving identical data keeps the same inodes, and that one edited key replaces only that file. They should also check that a dropped batch writes nothing and that no tmp files remain.